When `moravo-tool publish` runs, it silently leaves some of the release's files out of the publication: the release's own checklist.txt, debugging and development files such as *.pdb, and the release's ZEP_client.xml. An operator cannot tell what was skipped or why. There is also no way to ship a new ZEP_client.xml on purpose. That means installed launchers can never be moved to a new service address, update location or key. Publish should name each file it leaves out and give the reason. It should also offer an explicit option to publish the connection file, which updating installations would then install.

Publishing already filters the release folder. The manifest it writes is checklist.txt, so a checklist.txt in the source cannot be published as content. Files like game.pdb fall under a "debugging, version-control and development files" pattern. ZEP_client.xml is treated as each installation's own. None of this is reported. PublishReport carries counts, chunk growth and an error, but nothing about exclusions. I plan to add a `leftOut` list of (name, reason) pairs to PublishReport, in listing order. The command prints one line per entry in the form "left out NAME: REASON". The list should be filled whether or not the run succeeds, because a failed publish is exactly when the operator most needs to know what was skipped.

For the connection file I prefer an explicit `clientConfig` option in PublishOptions, exposed as `--with-client-config`, over publishing ZEP_client.xml whenever it is present. A release folder copied from a working installation would otherwise push one machine's settings to every player. The message for ZEP_client.xml should point at the option so the operator can find it. When the option is given, ZEP_client.xml is not left out, the file goes into the manifest, and update should overwrite an installation's existing ZEP_client.xml like any other published file. I still need to check that the updater does not protect that name on its own side.

The tests should pin down the exact message texts for checklist.txt, game.pdb and ZEP_client.xml. They should check that the manifest count for ZEP_client.xml is 0 without the option and 1 with it. They should check that no "left out" line appears when everything is published. Finally, they should check that after update, the installed ZEP_client.xml matches the release's byte for byte, replacing the installation's old one.